The log writer thread stops through its own hand-built flag, lock and wake-up. The other worker threads in the project are moving to a single, shared way of being stopped, and this thread should match them. Asking it to stop must still end its idle sleep at once instead of waiting out the full idle interval. Shutting the program down should stay quick and predictable, with one stop mechanism everywhere.

Right now the constructor starts a plain std::thread running Execute. Terminate takes FWakeLock, sets the atomic FTerminated and calls notify_all on FWake. Execute loops while FTerminated is false. When no flush is due, it sleeps on FWake for GlobalTimings().LogIdleSleepMs, with a predicate that wakes early on FTerminated. This works, but it duplicates a pattern that the stamp, file-search and operations threads are dropping for std::jthread and its stop token. I want the log thread to follow the same shape. I will start it as a jthread whose lambda passes the stop_token into Execute. Terminate becomes request_stop, the loop tests Stop.stop_requested(), and the idle wait uses the stop-token overload of wait_for with a predicate that always returns false. That wait ends either on timeout, after which the loop re-checks whether a flush is due, or as soon as a stop is requested.

The stop-token overload exists only on condition_variable_any, so the header probably needs FWake changed to that type and FThread changed to std::jthread. FTerminated can go away if nothing else reads it, which still needs a look. WaitFor and the destructor also need checking: a jthread requests stop and joins on destruction, so an explicit join must not run twice. request_stop is idempotent, so calling Terminate twice stays harmless. A stop requested before the loop's first check simply skips the loop. A test should pin down that Terminate issued during an idle sleep lets WaitFor return well before LogIdleSleepMs, and that a repeated Terminate is harmless.